The main-window editing tests check how messages are handled and how a page change refreshes the mirrored cells. They never check that a value typed or chosen in a grid ends up in the data that Write sends to the adapter. An edit could show correctly on screen and still be lost or garbled on the device. I want a test that edits one LCR entry and one phone-book name through the real editors, runs Write, and then reads the adapter's stored setting and table blocks to confirm that the entry fields and the name arrived as shown.

Today the window-editing test covers message routing and the refresh that follows a page change. Its clickTab helper clicks the tab bar directly. Nothing in it follows an edit past the grid. The editor fixture's other tests stop at what the cells and editors show, so no test links the grid to the bytes Write produces. That link is the one a user depends on.

The test needs helpers the fixture already has. clickCell, showPageOf, clickTab and placeIn are members of EditorFixture, and the keyboard combo-picking routine is a file-local choose function in the LCR editor test. This window test does not use an EditorFixture instance. I will turn those members into free functions in ql310::test. clickTab will take the window as a parameter, and I will move choose into the fixture as chooseFromList, declared in the header, which now needs QComboBox. The existing tests switch from m_editor.clickCell and EditorFixture::placeIn to the free calls through a using-directive. Their behaviour does not change. Making them free functions is simpler than building a second fixture inside a test that already has its own window, and it keeps one copy of the combo-walking logic rather than two.

For the edit itself I use entry 12. Per the test's own comment, that entry lies in the second LCR table, row 13 of the grid. Aiming past the first table exercises the row-to-entry mapping, which could easily be off by one. The range from, range to and prefix digits go into columns 1, 3 and 5 through LCRBufText, each confirmed with Return. Add, Time, Week and Active come from their combos, picked with the keyboard as a user would. Choosing "All" for the start hour should also set column 8, and checking cellText(13, 8) before Write catches that early. I also edit a name in PhoneBookGrid2 at row 4, column 2. I do not press Return there, so the test also covers a pending, uncommitted editor value being taken up at Write. I expect that cell to map to phone-book slot 23, and I still need to confirm that mapping against the second grid's layout.

After triggering mnuWrite, the status panel should read "Write to ISDN TA Success !". I then read setting.bin and table.bin from the simulated adapter's state directory. The setting block should be 2048 bytes. The small adapterState helper returns an empty array if a file is missing, so a failed write shows up as a size mismatch instead of a crash.

The byte checks go through BlockAccess with the library's packing. lcrEntrySlots(12) should give digits 0800, 0899 and 1010. Start and end hour should both be 24, which is how I understand "All" is stored. The flags should have active, add-prefix and weekend set and all-days clear. The table block should hold "Zoe" at phoneBookSlots(23).peerName.

The page indices 4 and 6 become named constants so the clicks are readable. The test therefore pins down the row-to-entry and cell-to-slot mappings, the hour encoding, the flag bits, and that an uncommitted edit reaches the adapter.